The dialog and report-window tests have several different ways of saying "the user presses a key". Some suites press a key on whatever has the focus, the report-window suites name the window and pass modifiers, and one suite has a separate call just for Alt-letter shortcuts. This makes tests harder to read, and harder to write when moving between suites. Every test should use one call that presses a key, with an optional modifier, on the widget the user is focused on. The format-editor tests need to follow that convention without changing anything they check.

In this suite, every keystroke apart from typed text goes through a one-argument `Key(Qt::Key_...)` call. Its effect shows in the tests themselves. The tab-order test presses Tab and then expects `QApplication::focusWidget()` to be the next widget. Return on a focused button presses it, and Return in `lstAll` or `lstSelCat` moves a column. So `Key` evidently delivers the key to whatever has the focus. Elsewhere the same idea has other shapes. The report-window suites call `Key(f, Qt::Key_S, Qt::AltModifier)` with the window named. The report-select suite has `Mnemonic(Qt::Key_A)` for Alt shortcuts. Three spellings for one user action is the problem.

I want a single helper, `Press(key, modifiers)`, where the modifier is optional and the key goes to the focused widget. One name covers plain keys, Enter, Esc and Tab. It also covers mnemonics as `Press(letter, Qt::AltModifier)`, so the separate mnemonic helper and the window-taking variant can both go. I prefer "Press" to keeping "Key" and adding overloads. It reads as what the user does, and it avoids two unrelated signatures sharing a name across fixtures. Sending to the focus rather than to a named widget matches what a user does at the keyboard. It also keeps tests honest about focus: if a keystroke lands somewhere unexpected, the test fails instead of the helper hiding it.

In this file the work is a straight rename. Every `Key(Qt::Key_X)` becomes `Press(Qt::Key_X)`, with no modifiers, because none of these tests use Alt. The assertions must stay exactly as they are: the focus order list, the code vectors in `lstSelCat`, the `cmbCats` index after two Downs, and the stored `Format(...)` buffers. That way the rename is checked by the existing expectations, not by new ones.

Sending to the focus has edge cases. Where a test opens a dialog and immediately presses Delete or Return, something must already have the focus. In the title test, Delete clears `txtTitle`, so the dialog has to open with the title focused, as it does today. Escape must still reach the dialog and cancel it. Return must still trigger the default button when the focus is in the title, but press the focused button when a button has the focus. For the report windows, which used to be addressed directly, the window probably has to be activated before keys reach it. The new scores focus test does that with `Activate(mdi_.get())`, and the existing Alt-key tests in those suites may need the same.

Other places have to change too. The report-select suite replaces `Key` and `Mnemonic`, and its delete-question test is reworked so it no longer needs `QTimer`. The team report suites move to `TeamReportWindowTest`, which presumably is where the focus-based helper becomes available to them, and swap their window-taking calls. I still need to confirm that the shared helper header defines `Press` with a defaulted modifier. I also need to check that no remaining caller of the old names exists anywhere in the project.

For tests, the format-editor suite should pass unchanged apart from the spelling. The new parameterized scores test pins down the part the unified helper makes easy to express: Long and Short are pressed by Tab and Space, by Alt plus the letter, or by a click. In every case the button shown in place of the one pressed takes the focus, and `FocusedName` reports what got the focus when the check fails.